A pause until tomorrow is saved in settings.ini in two separate writes: first the moment it ends, then the day it was taken on. If the first write succeeds and the second fails, the file keeps a pause with the wrong day beside it or none. After a restart it is then read back as the wrong kind of pause, or its day is stale. The moment and its day should be saved together, so either both reach the file or neither does. The text form of a saved moment should be written one way everywhere it is produced.

Today BreakFlow::writeMoment serves both saved moments. It calls writeSavedMoment for the key it is given. Then, by comparing the key against "PausedUntil" through a std::string_view, it makes a second writeString for kPausedOnKey. That value is today's date when a pause until tomorrow is being set, and an empty string otherwise. Either write can throw IniWriteError, and the one catch around both swallows it. So a failure on the second write leaves PausedUntil updated while the paused-on day keeps its old value. On the next start, applySettings decides from those two values whether the pause ends with the first start of the next day. A half-written pair can therefore turn a plain pause into one that ends early, or keep a pause until tomorrow alive past its day.

The fix I want is to put both keys in one write, so the settings object either takes the pair or takes neither. I'll call services_.settings.writeStrings with both entries under kSection. Its all-or-nothing behaviour on failure still needs a look before I rely on it. For that I need the moment's text without writing it, so I'm pulling the formatting out of writeSavedMoment into savedMomentText, declared next to it. writeSavedMoment becomes a thin wrapper over it. Once it exists, the same offset-keeping ISO text is no longer copied by hand in MainController::controlState and in the control command that sends PauseUntil. Both can use savedMomentText. The command file then needs the BreakSettings header.

With the paired write, the string comparison on a key no longer has a job. A generic writer that branches on one particular key name was awkward anyway, so I'm splitting it into writePause and writeHold. writeHold keeps using writeSavedMoment for HeldUntil, still swallowing IniWriteError so a hold that can't be saved holds for this run. Every caller picks the one it means. That covers applySettings, pauseUntil, userSwitchedCounting and reviewClock for the pause, and holdUntil and endHold for the hold. writeSavedMoment writes to kSectionName while BreakFlow writes to kSection. I'm assuming both name the same Breaks section, as the header comment says, but that is worth confirming.

Edge cases. When the pause is cleared, both keys become empty in the same write. That matters in applySettings after a pause until tomorrow lapses, and in reviewClock when the pause runs out. When a pause until tomorrow is set, pauseUntilTomorrow_ must already be true when writePause runs, or the day is written empty. I should check the order in the code that starts that pause. A plain pauseUntil clears the day, because the condition needs both a moment and the flag.

A test should use a settings double that fails writes. A failed pause write must leave both PausedUntil and the paused-on day as they were, and BreakFlow must still be paused for this run. A successful pause until tomorrow must put the ISO moment and today's ISO date in the file. Ending the pause must blank both. A hold must still touch only HeldUntil. The control state and the PauseUntil argument should keep producing exactly the same text as before.